The file layer has a switch that makes the n-th following write fail as if the disk were full, so tests can check what happens on a full disk. It is a bare global counter. A test that arms it but never reaches that many writes, or stops early on a failed assertion, leaves it armed, and a later, unrelated test fails at random. I want the full-disk simulation tied to the scope of the test that asks for it, so it is always switched off afterwards. With nothing installed, normal writes must behave exactly as they do now.

Today `FailNthFileWriteForTests(n)` stores n in the atomic `g_failWriteCountdown`. `InjectedWriteFailure()` decrements it with a compare-exchange loop and reports failure only on the step that takes it from 1 to 0. `WriteFileSafely`, `WriteNewFileSafely` and the POSIX `WriteAll` loop all ask it before writing. `WriteAll` then sets errno to ENOSPC. The other two cancel the save or remove the new file and return `FileError::WriteFailed`. Nothing clears the counter, though. If a test arms it and makes fewer writes than n, the leftover count fires in whatever later test makes the write that brings it to zero. The header comment also names only `WriteFileSafely`, which is narrower than where the check actually sits.

I'll replace the counter with a small hook interface whose one method, `MayWrite()`, is asked before each write. It will live in an atomic pointer, and a refusal takes the same failure paths as before. The setter returns the hook it replaces, so a scoped object in test support can install itself and restore the previous hook in its destructor, even when the test bails out. I'm not just adding a reset call next to the counter, because every test would have to remember to call it, and a failing assertion would skip it anyway. With no hook installed, `WriteRefused()` is a single load and a null check, so normal writes keep going straight to the file.

The global only holds a raw pointer, so the scoped helper must outlive every write it governs. Its count has to be thread-safe if writes can happen concurrently. The two callers, the FileIo and ProfileFile tests, switch to the scoped helper, and the header comment gets rewritten. A test should pin down that the n-th write fails and not an earlier one, that writes succeed again once the helper is out of scope, and that a previously installed hook comes back.